The five command buttons of the main dialog (browse, Excel, transfer, associate, shortcut) are listed by hand in several places. These are the command dispatch, the Qt view's button creation and tab order, and the check for which ids the dialog owns. Adding or reordering a button means editing all of them, and they can drift apart. I want one list of the buttons that all of these places follow.

Today MainDialog::OnCommand maps each IDC_BUTTON_* id to its handler in a hand-written switch. The Qt view separately creates each button with its caption and dialog-unit geometry and then chains setTabOrder pair by pair. IsCommandOfTheDialog relies on a numeric range from IDC_BUTTON_BROWSE to IDC_BUTTON_SHORTCUT, which quietly assumes the ids are contiguous. The root problem is that the same five-button set is spelled three ways. I describe each button once, in an X-macro QELMORA_DIALOG_BUTTONS carrying the control id, caption, x, y, width, height and handler. Each site expands it with its own local macro and undefines it right after.

I prefer an X-macro to a runtime table. The dispatch and the id check both need compile-time case labels, and the handlers are member functions. The Qt side can loop over a ButtonSpec array built from the macro and chain the tab order from m_pathBox. It still singles out IDC_BUTTON_TRANSFER to keep m_transferButton. The id check should list its cases explicitly, so the ids no longer need to be contiguous. The list's order now sets the tab order, so it should stay browse, excel, transfer, associate, shortcut. A test should pin down that order, that each id reaches its handler, and that IDM_HISTORY still dispatches.